A frameless launcher dialog opened without a parent widget, such as the update question, can end up hidden behind the launcher's QML page. This happens when the page is raised or activated after the box opens, for example when the launcher is restored. The modal box then blocks clicks while out of sight. The box should stay above the page, with or without a window manager.

Right now CDlgFramelessWindow only draws a card and handles dragging. Nothing ties its native window to the page. The launcher's page is a QML window, not a QWidget, so it cannot be the dialog's parent. A parentless box therefore has no transient parent, and a window manager is free to stack the page over it. On a bare X server nothing enforces stacking at all.

On show, I'll pick the page window. That is the parent's top-level window if there is one. Otherwise it is the focus window, if that is a visible top-level window and not a dialog, popup or tooltip; failing that, the first such top-level window. I set it as the box's transient parent and hold it in a QPointer, since the page may be destroyed. The transient hint alone isn't enough without a WM. So I filter Expose, FocusIn and WindowActivate on the page. While the box is visible and modal, a deferred raise and activate brings it back on top. I skip this for non-modal boxes so they don't steal focus. If the page changes, I remove the old filter.

The test should show a plain QRasterWindow page, then exec a parentless CDlgYesNo. It then checks that the transient parent is the page. Next it raises the page and checks that the box's centre pixel is not the page's red.